Frames in an ID3v2 tag are identified by private integer numbers such as 3 for COMM or 48 for TPE1. A caller who wants a frame the program doesn't list, like PCNT or a 2.4-only frame, has to know or guess a magic number. Frames should instead be looked up by their standard four-character ID3v2.3 ID. That ID should also be what 2.2 and 2.4 frames are found by.

Today each FieldInfo carries an int frameNo, and the FrameNo namespace maps a handful of frames to numbers such as TPE1 = 48 and WXXX = 74. Copyright uses 0 for "no frame". Lookups in findItem, getFrameValue and setFrameValue compare these ints. Tests already fall back to bare literals like 16 for the play counter and 2 for APIC, because only modelled frames have names. I'm replacing frameNo with a const char* frameId holding the ID3v2.3 ID, and Copyright gets "" instead of 0. The numbering table goes away entirely rather than being kept alongside the IDs, so there is only one identity per frame.

The reader probably has to map stored IDs to the 2.3 form. The 2.2 TT2 becomes TIT2, and a 2.3 or 2.4 TDRC counts as TYER. Frames with no 2.3 equivalent, such as 2.2 TPA, 2.4 TSOP or a private XVEL, keep their own IDs. Text that can't be read gets an empty ID. Every FieldInfo table entry, FrameItem, and any writer that maps an ID back to the tag's version still needs a look. A test should show that each item reports the 2.3 ID. It should also show that looking up by the stored 2.2 or 2.4 ID finds nothing whenever that ID differs from the item's ID.